The key handler treats items in the list of waiting packs as raw strings. It reads a pack's code with `left(6)` and its count with `mid(7, 2)`, and it builds new items by joining strings together. It has its own two-digit helper for this, and another file keeps a similar one. Screen controls are also looked up by string literal, so a typo only shows up when the program runs.

The wanted outcome is for the waiting-pack format to be defined in one place and shared by every file that reads or writes it. Controls should be named in a way the compiler can check. Behaviour should stay exactly as it is now.

Right now `notPrescribed` walks the waiting list from the end and compares `item(i).left(6)` with the scanned code. When they match, it adds `basicInt(item(i).mid(7, 2))` to a running count that starts at 1 and records the index. It then removes those entries and appends one new line made of the code, a space, `twoDigitCount(count)`, a space and the description. `twoDigitCount` returns the last two characters of `count + 100`. The station logic has its own `twoDigits` that right-justifies with a zero. That gives two helpers in two files that both encode the same field, and they differ once a count goes past 99.

That duplication is the real cause. The layout of a waiting item is an unwritten contract spread across call sites: a six-character code, a separator, a two-digit count, a separator, then the description. I want one small value type that parses an item into code, count and description and formats it back. With that, the key handler reads `pack.code` and `pack.count` and writes through a single `item()` call. Wrapping the slicing in a free helper function would remove the magic offsets at this call site, but parsing and formatting would still live in separate places, and the two would drift apart just as `twoDigitCount` and `twoDigits` already have. A struct with both directions keeps them together, and the station logic can include the same header and drop its copy.

Some edge cases need care. An item shorter than nine characters made `mid(7, 2)` return something short or empty, and `basicInt` presumably read that as zero. The parser must do the same, or the counts change. Padding for counts of 100 or more also has to be decided once and for all. The current key-handler helper keeps the last two digits, while `rightJustified` never truncates. I need to check which behaviour the other readers of the list rely on before I fix the format in the struct.

Control lookups are a separate cleanup in the same pass. `s.control(QStringLiteral("EntDatos"))` and its siblings become `Control::EntDatos`, `Control::Label2`, `Control::CIPX`, `Control::veo`, `Control::veo2`, `Control::Command3`, `Control::SSTab1` and `Control::Frame5`. Indexed names such as "Label5(1)" get identifier forms like `Label5_1`. This only works if `StationState::control` accepts the new key in every file at once, so the sale procedures, the station logic and the tests all move together. Module-level string constants such as `kVenta`, `kDesde` and `kTotales` can then go, with `kVenta` becoming a member of `StationState` so there is a single spelling of it.

While I'm in `saleFace`, the shorter lines let the condition sit on one line. The meaning stays the same: a sale mode is set, or one of `SSTab1` and `Frame5` is hidden. Nothing else in `decide` or `match` should change beyond the lookup form.

For tests, the existing key tests already compare `Label2` text and `EntDatos` visibility. They only need the new lookup spelling and should pass unchanged. I'd add a round-trip test for the pack type: parse "123456 03 DESC", check the code, the count of 3 and the description, then format it back to the same string. I'd also pin down the short-item case and a count that needs padding. Finally, a dispensing test should scan an unprescribed code twice and check that the list holds one merged line with the summed count.